Sorting and filtering a user table's rows on a worker thread decodes each row's stored text in full, even though a sort or filter needs only the values of the table's columns. Those decodes should be able to read just the column values, so large tables sort and filter faster.

Today the static Rows::decodeStoredData always calls decodeRow with its last argument set to false. So a worker that decodes a copy of a row's stored text, with detached columns, always gets the full decode. The instance path, decodeData, is separate, and I leave it alone. The table's background work now keeps sort keys and search texts for its rows, so it decodes many rows at once. For that work only the column values matter. decodeRow already takes a flag that reads only the columns, so the cheapest fix is to pass that flag through rather than write a second decoder.

I add a defaulted bool onlyColumns to decodeStoredData and forward it to decodeRow. Existing callers keep the full decode without any edit. Call sites that build sort keys or filter values still need a look, to decide which should pass true. The main risk is a sort that gives a different order from the store's sort. A test should check that sorting from the kept keys gives the same order as Rows::applySort. The inputs should cover ties, prefixes, empty and missing values, and numbers in a text column, and the check should run twice so the second pass uses the kept keys.